Ordi 5 can now search against a model of how levels 1 to 4 choose, but the decision-time benchmark only measures the plain search. It does not show what the modelled search costs. Asking a model for the opponent's choices is probably the expensive part, and the benchmark's node rate would ignore that cost. I want the benchmark to also time ordi 5 deciding against level 3, whose choices cost the most, on the same boards and modes. Its nodes-per-second figure should account for the model's work, so the two runs can be compared honestly.

The benchmark today builds rules for 6 x 6 and 12 x 12 boards, with king steps or knight jumps. It collects positions from real games of level 3 against level 1 and calls decide_tour on each position with only the rules, the board and the two squares. It reports the median and worst processor time per decision and the nodes per second taken from the summed d.noeuds. That is the plain search. In a real game, the level 5 player now builds a ModeleNiveau whenever the opponent's level is above 0 and below NIVEAU_MAX. It passes that model into decide_tour along with BUDGET_DEFAUT, a null pointer and std::nullopt. None of that path is timed.

I add a boolean contre_ordi_3 to decision_ordi_5. I build a ModeleNiveau for level 3 from the rules with regles.maxtaille() and 0 as the two depth arguments. I pass a pointer to it, or nullptr when the flag is off, as the model argument of decide_tour, with the same defaults the player uses. The model is built outside the timed loop, once per benchmark, so its construction does not count in per-decision time. Level 3 is the one to bench because its choices cost the most. Benching levels 1 to 4 would add cases without adding information about the worst case.

The node count matters. If the search charged nothing for consulting the model, nodes per second would look far better than it is. The header comment says each of the model's choices is counted as the nodes it is charged, so d.noeuds from decide_tour should already include that. I still need to check how the search charges model calls before I trust the metric. The comment states this, so anyone reading noeuds_par_s knows what it means.

Eight registrations written out by hand as BENCHMARK_CAPTURE chains would be repetitive. A small DECISION_ORDI_5 macro wraps the capture with Unit(kMillisecond) and Iterations(1). Each mode then gets a plain variant and a _contre_ordi_3 variant next to it, so they sort side by side in the output. The positions stay the same for both variants, so they compare directly. The header needs ai/modele_niveau.h.

An edge case is that the model is used only at odd plies, the opponent's turns. The positions come from games in which level 3 is the player to move or the opponent, so the modelled run is realistic. Correctness of the modelled search is not this file's job. Tests elsewhere compare it against a simple negamax that takes the model, and check that the model foresees every turn each level plays. Here I only confirm that all eight benchmarks run and report their counters.